Notification mails are hard to verify and hard to read. When a database comes back up, it gets the same subject as a failure. Before the first successful log-on no host is known, so %h in the subject has nothing to name. There is also no way to try the mail settings from the options dialog without waiting for a real check to fail.

Wanted:
- a distinct recovery subject, configurable, with a sensible default;
- %h falling back to the database's connect identifier while no host is known;
- a way to send a test mail to a chosen address using the dialog's current, unsaved values, and to see the server's answer.

Today the mail header describes a notification by description, dbName, serverName, recipients and message. Sending reads each setting from CKRVSettings inside Send, so nothing can be sent with values other than the stored ones. I want the settings of one attempt gathered into a single Settings value, read once by Current(). That way a mail never mixes two versions of the settings, and a test mail can be built from whatever the dialog holds. Problem() gives the single reason no mail can go out: a missing host or from address, or a port outside 1 to 65535. Both the real path and the test path can check it.

A recovery flag on CKRVNotificationMail selects the recovery template. An empty recovery subject falls back to "RECOVERED: " followed by the failure subject. I also want subject filling in one static Subject() so it can be tested alone. It must be a single pass, so that a database name containing "%h" is not expanded again. An empty serverName falls back to dbName.

SendTest runs on the caller's thread. The dialog probably moves it onto a worker QThread so the UI stays responsive. It returns the text to show, with accepted telling success from failure. The password is plain only inside Settings while the attempt runs.

Tests should pin down the subject cases: host known, no host yet, recovery with the default subject, recovery with its own subject, the recovery template not used for failures, and a name holding %h.